Every command that opens the production store currently sets the schema up on first use, so a mistyped path or database quietly becomes a new, empty store, and a read-only command can change the store it reads. Only pool create and pool import should create a store. Other commands should report that none is there, and commands that only read should not upgrade an older store. We also need to import a list of serials as a pool, record where a unit came from, mark a unit as replaced by another, and look up an issued serial.

Today the SqlStore constructor calls EnsureSchema on whatever connection it gets, whatever the command. So opening is always a possible write. A read command pointed at the wrong place creates tables there. The constructor needs to know what the command is allowed to do, so I'm passing a StoreAccess next to the connection. With Create it ensures the schema. Otherwise it only reads the schema version. A version of 0 becomes a NoStore StoreError saying that only pool create and pool import create a store. Write then upgrades the schema. Read leaves the schema as it is.

I could always upgrade to the new schema instead. But a read command should not change a store it only reads, and read access probably opens SQLite read-only anyway. So the store has to work with a version 1 schema. I'm keeping the version it found and reading each version 2 column through a helper that gives NULL on version 1. That way the same queries serve both versions.

The new features change the class in several ways. Allocate and RecordKeptSerial now take a UnitOrigin instead of a station string. I bring the base Store overloads in with using declarations, so the overrides don't hide them. ImportPool adds a pool whose serials come from a list, so Pool gets an isList flag and list pools get their own allocation path. Both kinds of pool go through one AddPool routine, and each passes in its own check. That check has to refuse a span that overlaps an existing pool or unit, and it must run inside the same transaction as the insert. MarkReplaced and FindIssued complete the interface. Duplicate-serial failures need recognising under both the SQLite and the PostgreSQL index names.

Tests should cover these cases:
- A read command on a missing path fails with NoStore and creates no file.
- A version 1 store can be listed and shown without being upgraded, while a write upgrades it.
- An overlapping import is refused.
- A list pool hands out its serials in order.
- A replaced unit is found by its serial.